On Windows, quillmar mangles non-ASCII text. File names and other arguments given on the command line lose their characters, and the tool's error and warning messages print garbled. Arguments should reach the tool intact as UTF-8 whatever the system code page is, and messages should show those characters correctly on the console. This matters most now that installers can store their names as UTF-8.

Right now main passes argc and argv straight to app.parse. On Windows those are narrow strings in the process's ANSI code page, so any character outside it is already gone before parsing. Fail writes errors with fprintf to stderr, which sends UTF-8 bytes to a console that probably reads them in another code page. I'm adding a console layer under cli/platform that provides CommandLineArguments(argc, argv), returning UTF-8 strings, and Print and PrintError for output. I rebuild a char* array pointing into the strings, since app.parse wants argc and argv. The vector of strings has to stay alive for the whole parse, and &argument[0] is writable storage, unlike c_str().

Fail switches to PrintError. The fflush(stdout) stays first so output keeps its order. Warn, the progress meter, the pack summary and the listing need the same switch so no output path skips the console handling. A test should check that a non-ASCII argument, such as a name like café-日本.txt, parses to the same UTF-8 bytes. On non-Windows systems the arguments should pass through unchanged.